Rendering an enhanced metafile onto a PDF page is today a method of the canvas itself. That ties the canvas to the EMF enumerator and its option types. Metafile rendering should live with the EMF rendering code as a standalone call that takes the canvas. All existing callers, including the GDI document's page flush, tests and fuzzers, should keep behaving as before.

TPdfDocumentGDI::RenderPageMetafile takes ownership of the page's fVCLCurrentMetaFile. It then calls Canvas().RenderMetaFile with unit scale, zero offsets and the document's text-positioning, kerning-bound and text-clipping settings. Rendering moves out of TPdfCanvas into a free function declared next to TPdfEnum. The text-positioning and text-clipping enums move there too. The canvas then no longer has to know about the metafile renderer. So the call site becomes RenderMetaFile(Canvas(), *metafile, …) with the same arguments in the same order. The metafile is still moved out before rendering, so it is released even when rendering throws.

The new function wraps enumeration in GSave/GRestore. On an exception it still calls Finish and writes the "Q" before rethrowing. That matters because unbalanced SaveDC/RestoreDC raises EPdfInvalidOperation. ScaleY of 0 falls back to ScaleX. Tests and fuzzers switch to the free call and include PdfEnum.h. The golden-page test should keep producing the same hand-derived content stream.